The line-ending warnings ("zero-length file", "Unix/Linux line endings", and so on) are hard-coded English strings, so they cannot be translated like the rest of the interpreter's messages. Tabs in program lines are also treated inconsistently. Both the warnings and their "Warning" title should come from the translatable text table. Tabs should count as blanks in statements with "=" and stay as field separators elsewhere.

Today LineEndingWarningText builds English sentences for each code and appends an optional extra paragraph. The batch runner shows it under a literal "Warning" title. Most other messages go through T(n), so these two are among the odd ones out. I'll replace the function with LineEndingWarningTextId, which maps each code to a text number: 252 for empty, 253 for Unix, 254 for Mac, 255 for anything else. The caller then uses T(256) for the title. The extra parameter had no real use, since the caller passed an empty string. The command-line refusal reason for an empty file should use text 251 as well. The old wording test has to go.

StatementText currently strips only spaces and apostrophes. A tab inside an assignment such as "X\t= 1" survives and breaks the match. A line without "=" uses tabs to separate its three fields, so there I keep them. The header comment needs to say this. A test should cover both kinds of line.